When a link in a label has keyboard focus (Tab moves between links), it only gets the same hover look that the mouse gives it. The user cannot tell where the keyboard is from where the mouse happens to be. The focused link should get a dotted focus frame, like the one a focused list row already shows. A link under the mouse but without focus should show no frame.

Today paintEvent draws the label's lines with ShownFocusLink() passed in. That gives the focused link the hover font and colour and nothing more, so keyboard focus and mouse hover look the same. The list box already draws a one-pixel dotted frame around its focused row. It builds that frame from its own cosmetic pen with a 1,1 dash pattern. I'd rather not copy that pen setup into the label. I'll move it into a shared DrawFocusFrame helper in its own header, and have both the list box and the label call it. The list box then passes Black, and the label passes its font colour through ToQColor.

A link can wrap, so it can own several rects in linkRects_. One frame around all of them would cover text that isn't the link. Instead I merge the rects per line, grouping by equal Top and widening Left, Right and Bottom, then draw one frame per line. I skip empty rects (Right <= Left), and I draw nothing when focused <= 0, which covers the case where the label has no focus. The header needs a forward declaration of QPainter. The label test should count dots along the top edge of a focused link, expecting about half its width, and should check that hovering with the mouse shows none. The list-box test should check that the frame still scales at device pixel ratio 2.